The stream reader lets a caller pass any `max_composite_depth`, and a large enough value lets it build tervox.Composite objects nested deeper than a Composite is meant to hold. Other code that walks a Composite assumes a fixed maximum nesting, so such objects can break it. The reader should never produce a Composite deeper than that maximum. A stream nested beyond it should be refused as too deep, whatever limit the caller asked for. The documentation for `max_composite_depth` should say that its default is also the most nesting a Composite can hold.

Today `make` reads `max_composite_depth` from the keyword arguments with `get_or<std::uint64_t>` and stores it in `io::stream::StreamLimits` unchanged. A caller can pass a huge number and the stream layer will accept nesting up to that depth. To turn the result into Python objects, `composite_to_py` walks the members depth first with an explicit stack of `Level` records. The comment on it says why: the caller may allow any nesting depth, and the C++ stack must not be what limits it. So the conversion works at any depth, but the Composite it builds can be nested deeper than the rest of the code around Composite expects.

The cause is simply that the user-supplied limit has no ceiling. A Composite is meant to hold at most `kMaxCompositeLevels` levels, and every walk over one probably counts on that. The fix is to clamp the limit where it is read, using `std::min` against `kMaxCompositeLevels`. Then the stream reader's existing depth check refuses a deeper stream with the same too-deep error it already raises, and nothing new has to report that case. I need `<algorithm>` for `std::min`. I should check that `kMaxCompositeLevels` is reachable from this file and that its value is 64, so that the default stays unchanged and the docstring stays true.

Another option would be to raise an error when a caller asks for more than the cap. I prefer clamping. A caller who asks for a large limit still wants every stream the reader can legally build to be accepted, and a stream deeper than the cap cannot become a valid Composite anyway, so refusing it as too deep is honest. It also keeps the argument forgiving: a value like 1000 keeps working and simply behaves like the cap.

Once depth is bounded, the explicit stack in `composite_to_py` is no longer needed. Plain recursion in `item_to_py` is bounded by `kMaxCompositeLevels` frames, which is small, and it is much easier to read. I will leave a short comment saying the recursion is bounded and why, so nobody brings the stack back or drops the clamp without thinking. The recursive version keeps the same order: members are converted in sequence and the `head` is moved into `composite_from_parts` after its members.

For edge cases, a limit below the cap passes through unchanged, and a limit of zero behaves as before, whatever the stream layer does with it. The default goes through `get_or` and is clamped too, which costs nothing if it already equals the cap. Any other place that reads `max_composite_depth` or builds Composites from user data may need the same ceiling, and I should look at that. I will also update the docstring so the default is described as the maximum nesting a Composite holds.

Tests should check three things. First, with `max_composite_depth` set far above the cap, a stream nested exactly to the cap still reads, and the result has the right structure and members in order. Second, with the same large limit, a stream one level deeper fails with the too-deep error instead of producing an object. Third, a small explicit limit is still enforced at its own value.